Some of our test sources are not laid out the way the project's formatter would lay them out. In this test, the list of folder names is packed several to a line, and the write-time day computation runs past the line width. Running the formatter over the tree therefore produces churn in unrelated reviews. I want this file, and the other tests, benches and fuzzers with the same problem, brought into line with the formatter's output. Behaviour must not change.

Right now `folderNamesFollowTheTextRule` builds `names` as a braced QStringList with four to six entries per line, and the last entry, `QString(200, 'v') + ".VOB"`, trails on its own line. Further down, the statement that converts `expected` to an OLE-style day count is a single long line: `QDate(1899, 12, 30).daysTo(...)` plus milliseconds over 86400000.0. That line is over the column limit the formatter enforces. The formatter breaks a long braced initializer into one element per line, aligned after the opening brace, and breaks an overlong assignment right after the `=`. So I lay out `names` one entry per line and move the right-hand side of `days` onto a continuation line. I don't choose my own wrapping, because the point is that a formatter run leaves the file untouched.

This is whitespace only. Every string keeps its order and content, including the full-width `QStringLiteral` entries and the `\u017F` long-s one, so the loop that creates files under `VIDEO_TS` still sees the same inputs. The arithmetic and the `1e-9` tolerance stay the same. The same pass touches the other test files, the fuzzer's `FUZZ_CHECK` call, the fault bench and the disc bench. There are no new tests to write. The check is that the suites still build and pass as before, and that a formatter run over the tree then reports nothing.